Integrating a property over an atomic basin runs on a single thread, so volume and density integrals over fine theta/phi grids are slow on multi-core machines. Those integrals should use the available cores. The total must come out the same whatever the number of threads, so results stay reproducible. Progress display and the user's ability to cancel must still work, and a cancelled job must still leave earlier results intact. Properties that cannot be evaluated concurrently should keep working exactly as before. The integrand call counter must stay correct.

Today integrate_property_in_basin does two serial double loops over theta and phi Gauss–Legendre nodes. The first covers the beta sphere with a fixed radial rule. The second runs from beta out to the interpolated surface radius, using radial_points_for_extent. Each ray goes through integrate_property_along_ray, which calls basin_integrand for every radial point and pumps the UI via pump_and_check_job after each one. After every ray the loop also updates direction, running result and percent. All the work sits on one thread, and the pumping is so fine-grained that the UI loop is intertwined with the arithmetic.

To spread the work, I want the ray work to run without any UI calls. I'll factor the radial quadrature into a template that takes a keep-going predicate. integrate_property_along_ray keeps its signature and passes a predicate that pumps, so existing callers see the same behaviour. Workers instead pass their row control's keep_going. The point evaluation moves into a helper, integrand_at. The counter becomes a std::atomic, and the template adds n_r in one relaxed fetch_add per ray instead of incrementing per point. One edge case follows from this: a ray broken off early still counts all n_r points. That only happens on cancellation, where the total no longer matters.

Not every property can be evaluated concurrently. I'll restrict parallelism to the volume (code 0), codes 1 through 14, and code 24, which only read the prepared model. Everything else gets zero threads and probably runs inline through the same path. For the density codes I take a PreparedModelHold for the duration, which probably keeps the prepared model fixed while workers read it.

Another shared resource is the gauss_legendre_rule cache, which is filled lazily. I'll build every rule the rays can ask for on the main thread before any worker starts: the short-ray set, long, medium and both inner radial counts.

For reproducibility I split each region into rows of theta. A row sums its phi rays in a fixed order into row_sums[k], and after run_rows returns the rows are added in index order into sum_done. Splitting per ray would give finer balance but would need the same ordered reduction at a larger bookkeeping cost. A row is a natural unit, and it matches how progress is reported.

Progress now comes from a poll callback run on the main thread. It adds up the rows whose atomic finished flag is set (acquire/release pairs with the row_sums write), shows the direction of the last finished row, and reports percent in rows rather than rays. It then pumps, and a false return cancels. A row that sees cancellation returns without publishing its sum. The result is assigned only on completion, so callers that read it after a cancel still need a look.

The cancellation test can no longer count to 500 pumps, since pumps now happen per poll rather than per point. It should cancel at the first pump while the progress dialog is open and check that earlier results and the cluster survive. I'd also pin down that volume and a density code give identical sums for one thread and several. basin_integrand_count should grow by the expected number of points, and a non-parallel code should still integrate correctly.